The title cache can keep a stale title. A file may change while its tag is being read, and the program that changed it may then set its modification time back to long ago. The next preview then trusts the title it read during the change and shows it without reading the file again. A title read while the file was changing should never be kept.

As I understand it, the cache keeps a title only when the file's times are clearly older than the read, by more than kRacyMarginNs. That rule probably looks only at the modification time, and any program can move that time with utimensat. The change time cannot be set that way and always moves when the file is touched. So the trust test has to require both times to be clearly older than the read. FileState has to carry the change time; its fifth field, 5000 in my test, is probably where it goes. The stat that fills FileState also needs a look, so that both times are really read. Comparing on size or the modification time alone cannot catch this case.

The test should pin the boundary exactly. With a change time of 5000, a read time of 5000 + kRacyMarginNs is not trusted, and 5001 + kRacyMarginNs is. It should also show this end to end. It sets clockOffsetNs to 0, sets one file's mtime back to 2001 and previews. The file must be read twice, because its change time is still close to the read.